The editor always starts maximised, whatever size or state the user left the window in the last time they closed it. The window should come back the way it was left, and be maximised only on the very first start. Separately, the command-line file should be picked out more sensibly than "the first argument after the program name".

Right now the app class names the settings, builds the main window hidden and first shows it maximised every time. So the window's geometry and state never carry over between runs, even though the settings store is already named at start-up and is the obvious place to keep them. My plan is to save the window's geometry and state when the window closes and restore them before it is shown. If nothing has been saved yet, as on a first start, it falls back to maximised. With show false the window must stay hidden, so any restore must not show it. The header comment at the top needs updating to describe this.

OpenCommandLineFile currently takes the first argument after the program name, and I am loosening its description to "the file that the command line names". That probably means options get skipped rather than read as file names, and the implementation needs a look to make sure it matches. Tests should check that the window is maximised when no settings are saved, that a saved normal size and position come back, and that an option before the file name does not stop the file from opening.